Codes 310, 320, 710, 720, 721, 730, 731 and 740 pass the argument checks but are then refused with 100 before any page is requested. These operations (vote submission, latest vote, receipt numbers, vote contents, balance) should now go through the normal call path and actually run.

Right now run_ipat_call logs the request data and then checks is_unavailable_code. If the result is still 0 and the code is one of the listed vote or inquiry codes, it sets the result to 100. That happens before the service addresses are loaded and before the web form is shown, so these codes never reach a page. The blocker was a deliberate placeholder that kept the call from pretending to have done something. Once the operations are meant to work, the right move is to delete the gate, the is_unavailable_code declaration and its definition entirely. Emptying the list would leave a dead hook behind.

The test that asserts these codes return 100 with no driver runs and no progress has to go too. The precedence of the argument checks stays as it is. What still needs a look is whether each of these codes has a process-code entry and a handler downstream. I also want tests that pin down that they now request pages and report progress like the other codes do.